The simulation helper functions (enabled-channel count, coupling check, channel-enable guards, channel engine lookup, lock taking) all take the whole master control class, RADALT_MC, and reach into its concrete parameter objects. This ties every simulation subsystem to the full master control and its headers, which blocks splitting the engine into subsystems that see only a narrow interface. The helpers should work against the narrow engine interface that subsystems are given. Lock holds should also name the activity holding them, and releasing a hold should be possible too, not only taking one.

Today EnabledChannels asks RADALT_MC for its NO_OF_ENABLED_CHANNELS object and returns its Value, or 0 when the object does not exist. CoupledAltitudeSimulationOn does the same with COUPLED_ALTITUDE_SIMULATION, returning false when absent. Take calls mc.TakeGroup(g, reason, message), so a hold carries no record of who took it, and there is no release helper. Every guard (RequireChannelEnabled, RequireAnyChannelEnabled, ChannelEngine) takes RADALT_MC& too, so this file includes the parameter object headers and the master control header.

RADALT_MC is becoming a composition root that implements radalt::Core. Core already offers GetSingleChannelPtr through Channels() and a Locks() accessor for the lock groups, and it has a section of questions that other subsystems answer, 0 or false when none provides them. So I will switch all signatures to Core& and delegate. EnabledChannels becomes mc.EnabledChannels(). CoupledAltitudeSimulationOn becomes mc.CoupledAltitudeSimulation(). That keeps the "0 / false while absent" contract that the header comment promises, without naming the concrete objects. I could keep RADALT_MC& and downcast, or forward-declare the parameter classes, but either would keep the subsystems coupled to the root. Going through Core is the point.

For locks, Take gains an activity argument and forwards to Locks().Take(g, activity, reason, message). A matching Release(mc, g, activity) forwards to Locks().Release. The activity names already sit in the header's activity namespace (kRun, kSettle, kProfileMode and so on). Every caller of Take has to pass one, and any code that released groups through RADALT_MC directly probably needs to move to Release. I will also check that the Core question methods exist and are wired to the providers. The includes shrink to Core.h, and the stray second namespace block goes away.

Tests should pin down several things. EnabledChannels returns 0 and CoupledAltitudeSimulationOn returns false when nothing provides them. RequireChannelEnabled still throws Settings_Conflict with "Channel N not enabled" when n < channel, and RequireAnyChannelEnabled throws when the count is 0. ChannelEngine still rejects channels outside 1 to 3. A Take by one activity followed by Release by the same activity frees the group.